On a heavily loaded machine, the populate progress gate's safety net fires too early. The frame that makes a level's first programs can take longer than the current two-second limit, so the build stops pacing before the screen has shown the posted progress. The net should comfortably cover such slow frames.

PopulateProgressGate's LongestWait is the fallback for when a screen never draws. It is counted from the screen's last frame, not from the start of the wait, and today it is 2000 ms. The existing comment already warns that a single loading frame can outlast it. On llvmpipe with 8 cores at a load of 30, the frame that builds a level's first programs took up to 2.5 s. That exceeds the net, so the gate gives up on a screen that is still drawing, and progress gets skipped.

I will raise the default to 10000 ms rather than tune it to just above 2.5 s. It is only a safety net, so generous headroom costs nothing on a healthy run. Callers can still pass their own value through the constructor. The comment needs to state the observed frame time so the margin stays justified. A test comment elsewhere mentions "two seconds" and should be reworded to say "the whole safety net", so it no longer names a number. The test that checks an unpaced gate or no gate never waits matters more now, because any accidental wait would cost ten seconds.